A position whose reported average price is very large comes out wrong after conversion. Once the per-unit average no longer fits a 32-bit integer, its whole part is lost or garbled. The average should keep its whole part for values of any size.

I believe convertPositions takes the raw average from the exchange message, scales it down by 10000, and divides it by the quantity and by the contract multiplier from the catalog. It then drops the fraction, probably by casting through a 32-bit integer. For a raw value near the top of the unsigned 64-bit range, the result is around 4.6e13. That is far past what such a cast can hold, so the whole part is lost and the conversion is undefined. I still need to confirm exactly where the narrowing happens in the conversion code.

The fix I want is to drop the fraction with std::trunc on the double itself, with no integer round trip. That has no range limit at all. A wider integer cast would also work here, but it would still cap the value. The zero-quantity case, where ORPHAN gets 0.0, must keep working.

The new test registers USD01 with a multiplier of 10. It feeds a position with a quantity of 4 and a raw average of 18446744073709550416. It then expects trunc(raw / 10000 / 4 / 10) to within four ULPs. That pins down the whole part being kept beyond the 32-bit range.